Reports the engine saves, both workbooks and PDFs, get whatever file mode the process default gives. When they overwrite an existing file they may keep that file's looser mode. These reports carry personal data such as names, so other users on the machine should not be able to read them. Every saved workbook and PDF should be readable and writable by its owner only, including when it replaces an old file. No stray temporary file should be left beside it. Separately, opening a template or package whose contents inflate to an absurd size should fail with a clear message instead of exhausting memory.

Today exportPdf checks that the path can be written by opening a QFile on it and closing it, then hands the path to a QPdfWriter. The file ends up with whatever mode the process default gives it, and an old file that is overwritten in place keeps its previous mode. If someone left an old report readable by group and others, the new report with a person's name inside stays readable too. saveWorkbook probably has the same gap, because nothing in how the workbook is written sets the mode. On the package side, xlsx::readPackage inflates every entry into memory. A tiny zip that declares or really contains gigabytes would be read in full.

For the PDF I want one place that opens output files for the owner only. It should remove the old file first, so the new one is created with owner read and write. If removal fails, it should call setPermissions so a surviving file does not keep its old mode. PDF writing goes through a stream that writes to a ".part" name and renames it on finish, which fits the later page-streaming work. The workbook writer needs to use the same opening rule, and I still need to check how it writes its temporary files. I prefer this to tightening the umask globally: that would affect every file the process creates, while this keeps the rule at the two points where reports leave the program.

For the package I give readPackage a limit on the inflated size, with a default large enough for real templates. The test shows a 33 MB entry still reads under the usual limit. A lower limit can be passed explicitly. There are two checks. The sizes declared in the central directory are summed and refused before anything is inflated. The bytes actually inflated are also counted, because a declaration can understate the real size. The refusal message should say that the inflated size exceeds the limit and state the limit in MB. loadTemplate has to go through the same path, and it must leave the document untouched on failure, with no half-loaded layout sheets.

There are several edge cases. A file that cannot be removed but can still be opened is what the setPermissions fallback covers. A failed or interrupted PDF must remove its ".part" file, so the test counts the files in the directory. The header I patch in the test, with its 0xF0000000 declared size, is the 3.75 GB case: it must be rejected without allocating anything. On Windows the permission bits mean little, so that assertion may need a look there.

The first test loads engine.xlsx, fills the **NAME tag, and pre-creates out.xlsx and out.pdf with group and other read added. It then saves both and checks four things: each file is non-empty, no group or other read or write bits remain, owner read is set, and the directory holds exactly two files.

The second test rebuilds engine.xlsx with a zero-filled 33 MB filler entry. It asserts the package compresses below 1 MB and reads normally under the default limit, then checks that a 32 MB limit throws with the expected text. It then shrinks the filler to 1 KB and locates its central directory record by name. It rewrites the uncompressed-size field at offset 24 and expects loadTemplate to throw a message mentioning the limit, with layoutSheets() still empty. The test needs includes for PageOutput.h, QDir and QFileInfo.